Screen readers name every edit field in the calculators by the label in front of it, but the drop-down lists and the rounding up-down control have no text of their own. A blind user who tabs onto one hears an unnamed control, or one that does not say what it chooses. Each visible list and the rounding spinner should be announced by the label that describes it on screen. When an exercise changes that label's text, the spoken name should change with it. Controls that are already named correctly, such as the fields, must keep their names.

Today the accessibility code wraps only the main window's standard object. The fields get their names from the system, which takes the static label placed just before each edit. Lists and the up-down control get nothing of the kind. A combo box's label is often not its immediate predecessor: in the unit forms the unit lists sit to the right of the field on their row, and the category list is described by a separate "Typ" label. An up-down control has no caption at all. So the system's guess is either empty or wrong for these controls.

I could set window text on the controls, but a combo box's text is its selection, so that would not work. Reordering the z-order so each label comes just before its list would disturb tab order and layout across every form. Instead I subclass the control with SetWindowSubclass and answer WM_GETOBJECT for OBJID_CLIENT myself. I build the system's own object through the loaded CreateStdAccessibleObject, wrap it in a small IAccessible that forwards every call except get_accName for CHILDID_SELF, and hand it back through LresultFromObject. The name is read from the label's window text each time the object is asked for. That gives the "renames with the exercise" behaviour without keeping a second copy of the text in sync. Role, state, value, children and navigation stay the system's, so list items and the spinner's value still read correctly.

Some details need care. lParam has to be compared as a LONG, because OBJID values are negative. If any of the Ole entry points are missing, or creating the standard object fails, I fall through to DefSubclassProc so the control behaves as before. The wrapper starts with one reference and LresultFromObject takes its own, so I release mine right after. The destructor releases the inner object. On WM_NCDESTROY I remove the subclass. Names asked for a child id other than self go to the inner object unchanged. NameByLabel returns false for a null control or label, so a list with no label simply stays as it is.

Callers have to find the right label. FormList gets a label index: -1 means "the field on my row, to my left". A non-negative value indexes the form's labels. CalculatorWindow gets a ListLabel helper. It returns the indexed label if the index is in range. For -1 it picks the field with the same y whose x is largest while still less than the list's x, using the form's original places, and returns that field's label. In CreateControls I name the lists once the labels exist, and I name the rounding spinner by the rounding label once that group is created. The unit form marks its category list with label 0 ("Typ"). The travel form probably needs explicit indices for lists whose row field is not the right name; I need to check each form's lists against what is drawn. The header needs a declaration, and the file needs commctrl.h for the subclass calls.

The test should go through AccessibleObjectFromWindow and get_accName, the way a screen reader does. A small helper returns the name or a marker when there is no object. For every program it should still check that each field's name equals the text of the static just before it and is not empty. For every visible list, the name should be one of the texts of the window's static labels. Hidden lists belong to other exercises and are skipped. Where a rounding spinner exists, its name should equal the rounding label's text.

Because the name is read live, a further check is worth considering: switch an exercise that changes a label, then confirm the list's name follows it.